When debug mode is on, the debug trace goes only to the console window, so it is gone once the window closes. That leaves nothing to read afterwards, or to attach when reporting a problem. The same text should also be kept in a debug.log file in the program's runner folder, so it persists across runs. The file must not grow without limit: when a run starts and the file is past its size limit, the old contents should be kept as a single previous copy and a fresh file started.

Today DebugWrite returns early unless DebugMode is above 0. On first use it opens the console and writes a banner naming the mode. After that it sends each line to os.ConsoleWrite, putting "\r\n" in front of the line when newLine is set. ResetDebugConsole only clears consoleOpen. Nothing goes to disk. I want every piece of text that reaches the console, banner included, to also be appended to a file at RunnerLocation + "debug.log". DebugLogFile() returns that path, and returns an empty string while RunnerLocation is not yet known. In that case writes are simply skipped rather than going to a relative path.

The size bound applies once per run, not on every write. Checking FileSize on every line would be wasteful, and rotating in the middle of a run would split one session's trace across two files. So the first write of a run checks whether the file exceeds kDebugLogBytes. If it does, the write removes any existing ".1" copy and renames the current file to ".1". I use RemoveFolderTree for the removal and RenameNoReplace for the rename. Both the worker thread and the interface thread trace, so the check flag and the append sit under a mutex. ResetDebugConsole also clears the flag under that lock, so the next session's first write checks the size again. The banner is written to the file with a leading "\r\n", so each session starts on its own line in the appended file.

The header needs the declaration and the constant. I also need to check that the platform helpers exist with these semantics. A test should cover several cases: no file is written while the path is empty; console and file text match; an oversized file becomes ".1", replacing an older one; a file at or below the bound is left alone; and the check runs only once until a reset.